The main window is about to check the maker's server for updates when it starts, and it may launch an updater. The shared test fixture for a started program must not make real network calls or run a real updater. It should also keep downloads out of the user's own folders, so tests stay hermetic and deterministic.

Today the fixture's prepare() sets up the data folders and opens the start ledger, then hands the state to the window. Once startUp() calls startUpdateCheck(), any test that starts the window fetches from the update address whenever updateCheckDue says a check is due. If that fetch returns something to offer, it could start the updater at state.updaterPath. main() points that path at a program beside the binary and sets the download folder to the system Downloads location. Tests get neither, so they would probably end up with empty or unwanted values.

I want the quietest defaults. I record a check at the fixed clock's now so updateCheckDue returns false for the day, point updaterPath at /bin/true so a launch is harmless, and put downloadFolder inside the test's own folder, using a non-ASCII name to exercise path handling. I prefer this to stubbing fetchUpdate, because tests that want a check can still clear the record and serve their own response through updateLimits. A test should pin down that startup does no fetch.